The open-count test for the command-line tool only covers a BMP or a TIFF as the hi-res image. A JPEG hi-res image with its ".jgw" world file is not covered. That matters because JPEG is decoded in memory, and nothing yet checks that each worker does not decode the file again or open its side files again. The test should run the JPEG case with one and two workers. It should confirm that the image is opened at most once per worker plus one, that the ".jgw" is opened exactly once, and that "pan.gcp" is never read.

The test now loops over two cases, "pan.bmp" and "pan.tif", each with one and two workers. For the BMP case it copies the sample image and its ".bmpw" next to it. For the TIFF case it calls CopyToTiff, which opens the sample through TDataSet2 and writes it out through the formats, so the target extension decides the format and its world file. The assertions bound the hi-res opens to at most Workers + 1 and at least 1. They expect exactly one open for each of the hi-res world file, "pan.gcp", "colour.bmpw" and "colour.gcp". The world file name is picked by a two-way choice: ".tfw" for the TIFF case and ".bmpw" otherwise.

A JPEG case is a third row. Nothing in CopyToTiff is specific to TIFF, so I rename it CopyImage and change its comment to say it writes the image in another format with its world file. I also flip the branch: the sample BMP is the only case that copies files, and every other extension goes through CopyImage. A later format then needs only a new row, not another branch. I still need to check that creating a ".jpg" through the formats writes a ".jgw" alongside it; the test relies on that. Writing one band of ctUnsigned8 should suit a grayscale JPEG. The test checks only opens, not pixels, so lossy encoding does not matter.

The choice of world file becomes three-way, with ".jgw" for "pan.jpg". The control-point file needs separate handling. The JPEG format reads no control points: the OpenAgain test records -1 for it. So "pan.gcp" moves out of the exactly-once loop. It is expected once for BMP and TIFF and zero times for JPEG, and a comment explains why.

The JPEG path is only worth testing because of work elsewhere. A reopened JPEG copies the image the first open decoded instead of decoding the file again. The decoder reuses the descriptor that format detection already opened, so the file is opened once there too. With two workers, the bound of Workers + 1 on "pan.jpg" and the single open of "pan.jgw" are what catch a regression in either. The one-worker run checks the plain path, where the bound is two.